Under the address sanitizer, memory blocks from 64 KiB up to a MiB are mapped from the system and reused from a cache of released blocks, so the sanitizer cannot check their bounds or catch use after release. Sanitized builds should keep these blocks on the heap, where the sanitizer watches them. Larger blocks and normal builds should stay as they are.

Today kMappedFrom is 64 KiB. Every request of that size or more gets its own mapping, and a released mapped block under a MiB (kAlignedFrom) is kept for a later request of about its size, within kKeptBlocks and kKeptBytes. The sanitizer never sees those allocations. An overrun past a kHeader-prefixed mapped block, or a read after release into a kept block that was handed out again, goes unreported. I want the sanitizer to see exactly that range. So I detect ASan at compile time: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, which needs nested #if so compilers without __has_feature don't choke. From that I derive a kKeepsBlocks constant. When it is false, kMappedFrom rises to kAlignedFrom, so everything below a MiB goes to the heap.

Moving the threshold is better than disabling mapping entirely. Blocks of a MiB and more still need the mapping path and its large-page alignment. With the threshold at kAlignedFrom no mapped block is ever under a MiB, so the keeping cache goes unused on its own, without extra branches. The header comment should say that under the sanitizer everything below a MiB comes from the heap. The test that checks smaller mapped blocks are taken again and kept bounded cannot hold under ASan, so it should skip with the same detection. The tests of large blocks should still run.